The engine's test images only cover clean cases: whole-cell nearest-neighbour upscales, optionally saved once as JPEG. Generated pixel art rarely looks like that. Its cells have fractional sizes or uneven borders, the edge cells are cut, the image is resampled smoothly or blurred, it carries noise, and it is often saved as lossy WebP. Tests and benchmarks need to build these degraded upscales from a known native scene and then measure how much of the true native art the restore path recovers. Without that, changes to the cell-grid detection cannot be judged against realistic input.

The helper header builds small images in code. Alongside the solid fills and overlays, it has a JPEG round trip that encodes with turbojpeg and decodes through `decode_image`, which is the same path the program uses for files. That is enough for the upscales the old detection assumed: an integer scale sampled at block centres, with the target size equal to a side divided by a candidate scale. The scale code is moving to a cell grid that continues borders with a real-valued period and accepts cut edge cells. The suggested-size check is also relaxed to "both sides at least halved". The test side needs matching inputs, plus a way to score results that does not depend on the exact integer scale.

I keep everything as inline helpers in this header, in the style of the existing ones. The degraded variants then compose freely: borders, then an optional jitter, then an upscale along those borders, then noise, and finally a JPEG or WebP round trip. I give the borders as an explicit vector per axis instead of a scale factor. That single representation covers fractional cells (border i at round(i·cell − first_cut)), cut first and last cells, and jitter. The upscale then just fills native pixel (i, j) between consecutive borders, and its size is the last border on each axis. For smooth resampling I write a small bilinear/Catmull-Rom resampler with pixel centres aligned and edges clamped, instead of pulling in a library, so the output is deterministic. The WebP round trip encodes with `WebPEncodeRGBA`, frees the buffer with `WebPFree`, and decodes through `decode_image`, so the test sees exactly what the program would.

There are edge cases. In the jitter, the −1 relies on unsigned wrap-around, which is well defined. A move is only kept when both neighbouring cells stay at least 2 pixels wide, so borders never cross or collapse. The first border stays 0, and the jitter never touches the last. Catmull-Rom weights can overshoot, so each channel is rounded and clamped to 0–255. The clamp helper also handles negative tap positions at the left and top edges. Noise skips every fourth byte so alpha stays intact. The packed scene leaves out a sprite that does not fit rather than clipping it, and it marks sprite coverage only where alpha is non-zero, so transparent margins do not count.

For scoring, I compare in Lab using ΔE76, with a default tolerance of 10, over sprite pixels only. The flat background would otherwise inflate the share. A restored image of the wrong size scores 0 rather than being resampled for comparison, because getting the native size wrong should count as not restored. A scene with no sprite pixels scores 1. This relies on `srgb_to_lab` and `lab_distance` from the cleanup colour header, whose signatures I still need to confirm.

Other parts have to change too. The test and benchmark targets must link libwebp's encoder, which probably needs a build change. The new restore-families benchmark will draw on these helpers to generate its fractional, jittered, noisy, soft and combined families, each from a fixed seed.

Tests should pin the helpers down. `cell_borders` should start at 0 and end at round(cells·cell − first_cut − last_cut). A jittered border list should keep every cell at least 2 wide and leave both ends unchanged. `upscale_cells` should reproduce the native pixels at each cell. A scene compared against itself should have a restored share of 1, and a resized image should score 0. Seeds must give repeatable images.